When memory runs out partway through a render, the rasterizer should not let the allocation failure escape to the caller or leave itself in a half-finished state. This applies whether the failure happens on the calling thread or on a worker thread. The render should fail with a clear out-of-memory error that names the target size. Afterwards the same rasterizer should still work for the next render, just as it does after a successful one.

Today `Rasterizer::render` validates the target size and runs the whole pipeline in its body. `RasterizerError` has kinds for malformed scene encodings, Cairo failures and oversized targets, but none for running out of memory. A `std::bad_alloc` thrown while preparing faces or gradients, or thrown inside a pool worker, just propagates. The prep caches may then keep stale entries, the pool may not be rested, and `end_render` never runs. The next render probably starts from a dirty state. I'm relying on the pool to carry a worker's exception back to the calling thread; I should confirm that before depending on it.

My plan is to rename the existing body to `render_or_throw` and have `render` wrap it in one try/catch for `std::bad_alloc`. That is cleaner than scattering checks through every allocation site, and it keeps the validation paths that already return `std::unexpected` unchanged. The handler clears `prep.faces` and `prep.gradients`, calls `pool.rest()` and then `end_render()`, and returns a new `Kind::OutOfMemory` error. Its detail is just the width and height, because that string is short and very unlikely to fail to allocate. I also need `display()` to handle the new kind, the header to declare both the enum value and `render_or_throw`, and `<new>`. A test should inject `bad_alloc` on the main thread and on a worker, check for the OutOfMemory error, and then check that the next render produces correct pixels.